The database window reads its DBSet, DtBDr and MdPyP settings only through the old temporary-setting hook, so changing them from the settings menus does nothing while the window is open. It also reaches the machine's text buffers (TxtM, TxtMName, DtTxtBxName, TFXAll) as loose fields. Changed settings should take effect immediately, and the module should keep working now that the text buffers have been grouped on the machine.

At present Database only gets DBSet through tempSetting, which handles a name of "DBSet" by calling DBSetTr(value). Nothing refreshes DtBDr or MdPyP, and edits made through the settings menus never reach an open window. I want the database to read these three keys from the settings subsystem whenever it opens, and again whenever one of them changes. DBSet should be re-applied, and the window redrawn, only when FDtBsEnbl is set, so a closed window is left alone. A key outside the three should be ignored. If the settings subsystem is missing, the current values should stay as they are.

The machine's text buffers have moved under a tb member, so copyOut, pasteIn, the M1CSV and M1Grd menu entries, SystmDB, FldVw, prepare and DtBsVrRc all need to use m_.tb.TxtM and the related fields. PgON and HLTON also become enum comparisons in guard and openWindow. The existing copy/paste test should still pin TxtM[1] through tb, for example "apple\t5\rit's\t15". A further test could change DBSet while the window is open and confirm it takes effect.